The HTML renderer's output currently depends on the process locale. Whether a paragraph counts as blank, and whether a byte after a tag name ends that tag name, is decided by the C library's notion of white space. Under some locales, bytes above 0x7F (such as UTF-8 or Latin-1 text) can count as spaces, so the same Markdown renders differently from machine to machine. White space should mean the plain ASCII set, the same everywhere.

The two places that test for white space, the leading-blank scan in RenderParagraph and the check after the tag name in hoedown_html_is_tag, both call std::isspace. That function consults the current C locale. In the default "C" locale it accepts only space and \t through \r, but a host program that calls setlocale can widen the set. Then a byte like 0xA0 may count as a space. A paragraph made only of such bytes would be dropped. A tag name followed by such a byte would be taken as an open or close tag, when it should be HOEDOWN_HTML_TAG_NONE. I want the C-locale answer pinned down no matter what the host does. Forcing the locale with setlocale would be a global side effect on the host. Using std::isspace with std::locale::classic() pulls in <locale> for a check that is six characters. So I write a small inline predicate next to EscapeHtml: space, or \t through \r inclusive, which covers \v and \f too. hoedown_html_is_tag sits outside the namespace, so it needs the qualified name quillon::IsAsciiSpace.

Once both call sites switch, <cctype> should be dropped. I still need to check that nothing else in the file uses isalnum, tolower or the like. Tests should cover these cases. Input whose content is only white space, including \v and \f, produces no <p>. Content starting with 0xA0 is rendered even after setting a Latin-1 or UTF-8 locale. The tag check returns NONE for a tag name followed by 0xA0, and OPEN or CLOSE for one followed by \t or \v.